The results page works out the load and its accuracy region from the entries again every time it is drawn. It does this even when only the view changes: a zoom, a pan or an aspect change. The report, the layout checks, the benchmarks and the pixel tests each do that work in their own way, passing the entries plus an accuracy argument in whatever form that caller uses. We want the analysis worked out once, and only when the entries or the accuracy change. Every drawing path should then take that one result. The renderer tests must keep checking the same pictures through the new entry points.

Today the drawing functions are handed raw entries and do the analysis inside themselves. DrawResultsPicture takes entries, an aspect and an accuracy percent of 20. DrawReport takes an accuracy percent of 5. DrawResultsPage takes a ResultsModel built by ComputeResults, which needs an accuracy, a region flag and a scratch. Because the page rebuilds this on every paint, a view change repeats work whose inputs have not changed. The tests also disagree on how accuracy is given: one passes a percent and another a fraction.

The cure is to give the drawing code a finished LoadAnalysis from AnalyseLoad. Its accuracy is optional, and leaving it out means there is no region. The page caches it and rebuilds it only when the entries or the accuracy differ. I could keep ComputeResults and memoise its output, but the scratch and the bool flag would still decide what "current" means. One value type with an optional accuracy is simpler to compare and to pass around. In this renderer test, RegionStaysVisibleInsideTheFiveDisc becomes DrawResultsPicture(page, AnalyseLoad(entries, 0.2f), 0.75f), since the old percent of 20 is a fraction of 0.2. AViewChangeChangesNothingOutsideTheChartsArea builds its model the same way. Its ResultsScratch probably still feeds DrawResultsPage, so it stays.

Two smaller things come along. The page's colour literals become named constants, so the test's kGridEmphasis becomes kGridEmphasisColour to match. Font families now reach Place as the font record itself, and the renderer builds its QFont with QString::fromUtf8 over the family's data and size. The TextMetricsAgreeWithTheDrawnFaces test should build its QFont the same way. Then the metrics it measures come from exactly the face the renderer draws, and the family no longer needs to be a null-terminated std::string.

The tests must still pin down the same facts: the region stays inside the five disc, and a view change leaves every pixel outside the chart area untouched. That second test matters most now, because the page relies on the kept analysis through view changes. I also need to check the other callers, the layout tests, the benchmarks and the picture generator, so that each uses the equivalent fraction: 0.2 for the old 20 % and 0.05 for the old 5 %.